The timing values that govern the window pair are scattered, and one of them is doing three unrelated jobs. On X11, a single 300 ms value decides three things: when a restack that arrives in steps is checked, when the keyboard goes to an open question, and when an ignored repair is checked again. Its comment only describes the last of these. The pair's own waits (body-state settle, minimise answer, settled) sit privately inside the pair's class. All of these should live in one place, each named for what it waits on, so they can be read side by side and tuned separately without changing behaviour now.

Right now the X11 stacking code has one constant, kRepairCheckMs, set to 300. Its comment is about a window manager that ignores a request and sends no notice. It is used in three places: the restackUnderway timer's interval, the questionFocus timer's interval, and the single-shot scheduleCheck at the end of restoreOrder. Only the last use matches the comment. Meanwhile PairedWindows keeps its own private statics: kBodyStateSettleMs at 300, kMinimiseAnswerMs at 2000 and kPairSettledMs at 500. Because those are private to that class, the stacking code cannot share them, even though every one of these is a guess about how long a window manager takes.

I could simply split kRepairCheckMs into three locals inside the stacking file. That would still leave the pair's timings hidden in a class header, and nobody could compare the two groups at a glance. So I'm moving all six into a small shared platform header under one namespace, each with a name and comment of its own. I'll point the restackUnderway, questionFocus and ignored-repair sites at separate names, and the PairedWindows sites at the moved ones. I intend to keep every value as it is today, so this is purely a reorganisation.

Beyond those two source files, I need to delete the three statics from PairedWindows' header and add the new include to both files. Anything else that still refers to PairedWindows::kPairSettledMs or the other removed members needs checking so the build doesn't break. A test should pin each constant to its current value. Where it can reach the timers, it should also check that restackUnderway and questionFocus use their own constants, so a later retune of one leaves the others untouched.